Pressing F1 in a window opens the help viewer at its contents, with the first topic shown, and the user then has to hunt for the page about the window they were in. A window should be able to name its help topic (a Shift-JIS title) so that the viewer opens with that topic chosen and shown. When no topic is named, or the file lacks it, the viewer should fall back to the first topic as it does today.

Today the Win32 openHelp takes only the owner. It creates the viewer if needed, clears the search box, refills the list with filter(v, {}), then shows the window and focuses the list. Nothing picks a particular topic. I am giving openHelp a topic argument that defaults to empty. The title comes in Shift-JIS, so I convert it with sjisToUtf8 and look it up with findHelpTopic, which returns the topic's index in the document or -1. The list rows are not the same as topic indices, because group headings sit among them. So I add chooseTopic, which walks the rows and selects the one whose LB_GETITEMDATA equals the index. For -1 it changes nothing. I then call showSelected so the page matches the chosen row.

The Qt backend follows the same lookup. The declaration with its default, the scripted backend's recording of the topic, and findHelpTopic also need changing. Whether filter leaves the first topic selected so that -1 falls back cleanly still needs a look. The test opens the viewer with a real title, then checks that the chosen list row and the start of the page text are that title.